The Process wrapper is what the exception tests use to launch their child processes, yet nothing tests Process itself. We only see it work when a child happens to finish. Several of its behaviours are never checked. Asking for the exit code while the child still runs should report that it is still active. A short wait on a running child should time out. The process and thread ids should be real and distinct. Calling create a second time should follow the new process. Failing to start a program, or asking an empty Process for its exit code, should raise a WindowsError with a clear description and the system error. These need pinned-down tests so that regressions surface.

Today `runChild` builds the command line inline: the quoted path of this executable from `WindowsModule(nullptr).getFilenameA()`, then the flags that run one disabled `Child.` test. It constructs a `Process`, waits up to 60000 ms, expects `signaled` and returns `getExitCode()`. That is the only use of `Process` in the file. It covers the happy path of a child that has already finished and nothing else.

To test `Process` directly I need the same command line without the wait-and-return wrapper. I'll split out a small `child(test)` helper that returns the string, and have `runChild` use it. Its parameter becomes `const char*`, since every caller passes a literal. I'll also rename the local from `child` to `process`, so it doesn't shadow the new helper. The header comment at the top of the file lists what is covered, and it should now mention Process too.

The tricky part is observing a child while it is still running without relying on timing. I'll add two disabled child tests. `DISABLED_ExitThree` simply calls `ExitProcess(3)`. `DISABLED_WaitForEvent` opens a named event with `SYNCHRONIZE` and waits for it. It exits 7 if the wait succeeds and 1 otherwise. If `OpenEventA` fails, the null handle makes the wait fail, so a missing event shows up as 1 and not as a hang. The parent creates the manual-reset event, unsignaled, before starting the child, so the name already exists when the child looks for it.

With the child held on the event, the parent checks several things. The process id and thread id are nonzero and differ from each other. `getExitCode()` equals `STILL_ACTIVE`. `wait(50)` returns `timeout`. None of these depends on scheduling luck, because the child cannot exit until I call `SetEvent`. After that the wait should be `signaled` and the exit code 7, which proves the child really was the one waiting on that event. Then I call `create` again on the same object with `DISABLED_ExitThree`. The new process id must differ from the first, and the wait must end with exit code 3. That shows the object follows the new process and not the old handle.

For the errors I'll use a small table of callables, each with its expected description and error code, and drive it with try/catch on `WindowsError`. Constructing a Process for a nonexistent path should throw with the description `Can't create process "C:\no\such\program.exe --flag"`, command line included. The exact system error there can vary, so I only require it to be nonzero. A default-constructed `Process().getExitCode()` should throw `Can't retrieve process exit code` with error 6, the invalid-handle code. If nothing is thrown, `ADD_FAILURE` with the message reports it.

Edge cases: the event handle has to be closed after use. The event name must be unique enough not to collide with other processes; a fixed test-specific name should do. The 60000 ms bound matches `runChild`, so a stuck child fails the test instead of hanging it. The disabled children only run when the parent explicitly asks for them, so they stay out of normal runs.